Long scripts create millions of small counted objects (nodes, types, variables) in only a few sizes, and the general heap now takes a large share of run time. Allocating and freeing them should be much cheaper, without leak-checker noise and with sanitizer builds still checking every object.

Today every CRefObject subclass comes from the global heap. Release probably ends in a plain delete, which the virtual destructor sends to the right type. I could add per-class allocators or a factory, but that touches every creation site. Declaring a static operator new and a sized operator delete on the base covers all subclasses at once. Because the destructor is virtual, the deleting destructor passes the real dynamic size. The pool can then pick the size class from that size, with no header on each record. The header needs <cstddef> for size_t.

Declaring a class operator new hides the global placement forms for subclasses, so any placement new on them still needs a look. Arrays keep the global operators. Tests should pin down that freed records are reused by objects of the same size, that deleting through a base pointer frees the right size class, and that oversized objects fall back to the heap.